Merging and diffing fingerprint documents with many entries does more work than needed. Every side builds a full name lookup with per-name row lists, and every equality check measures each text before comparing it. I want the merge and the diff to give exactly the same results, including how repeated names pair up, while running noticeably faster on large files where most fingerprints are unchanged.

Right now `FingerprintIndex` maps each name to a vector of rows and stores each row's occurrence number. The merger builds one for OURS, BASE and THEIRS, and the diff builds one per side. The OURS index holds string_views into OURS's own fingerprints, so the merger cannot overwrite a row while it runs. It collects `replaced_` and applies them in `finish`. Equality goes through `operator==`, which probably sizes both texts first. But callers always ask in list order: OURS's rows in order, then THEIRS's leftovers. So a per-name cursor plus a chain from each row to the next row of the same name gives the k-th match with no per-name vectors. `pair()` advances the cursor and marks the row, and `paired()` replaces the old reverse lookup in `mergeTheirsOnly`.

The order of asking now carries the meaning. BASE is asked once for each OURS row, so a THEIRS-only row lands on the same BASE occurrence the old index gave it. `baseOf` loses its const. With no OURS index, rows can be replaced in place. For the new `sameFingerprint`, empty text is null, so pointer equality covers two empties and `strcmp` covers the rest.

Tests should cover repeated names, THEIRS-only duplicates, empty fields, and agreement with `==`. The helper must sort documents as the reader does, since `ours` now has to arrive in the editor's order.